The file-based dialogs, such as the interval statistics form, each repeat the same setup by hand: the constructor hides the maximise button, Init opens the model and sets the title, and a Run helper creates and executes the dialog. The interval statistics form should share that common behaviour instead of keeping its own copy, so fixes land in one place.

Today TChStatForm derives from QDialog and holds its own TChStatDlg model_. Its constructor calls NoMaximiseButton. Its Init(file) returns false when model_.Open fails, otherwise it sets the window title from model_.Caption() and then builds both stacked pages. RunIntervalStatistics builds the dialog on the active window, calls Init and runs exec. The chart limit, parameter, entry and GLW dialogs follow the same pattern, and they are moving onto a shared template, TFileModelDlg, from file_model_dialog.h. So I make this form derive from TFileModelDlg<TChStatDlg>, inherit its constructors, and turn the widget-building part of Init into a protected Build() override. The model_ member moves to the base, and Model() most likely comes from the base too.

I keep ShowChoice at the end of Build so the choice page still opens first. RunIntervalStatistics becomes a call to RunFileModelDialog<TChStatForm>(file). I still need to check that the base keeps the order open, title, then Build, and still stops on an open failure. A test should show that a file that cannot be evaluated produces no dialog, and that a good file shows the caption as the title and opens on the choice page.